When a save is refused and an alert comes up, for example because the patch file is read-only, answering the alert leaves the keys with no view. Text being typed into the notes floater stops reaching it. The view that had the keys before the alert should get them back, so typing simply carries on.

Today the window's KillFocus handling and a native control's focus loss both call SetFocusView(nullptr). This drops the focused view whenever the keys leave, including when they go to an alert or to another program. When the window gets focus back, nothing restores the view, so keys typed after the alert go nowhere. The fix is to remember the view when the keys leave for a window outside this one, and to give it back on return. The focus messages carry the other window's handle in wParam. I can use that to tell a move to another window apart from a move between this window's own child controls, so internal focus changes are left alone.

Edge cases matter. The remembered view may be destroyed meanwhile, so ForgetView must clear it too. It may no longer accept the keys, which CanTakeFocus covers. Another view may already have taken focus, and then nothing is restored. The test makes the patch file read-only and types into the notes. It presses Ctrl+S, expects one "Can't Write file" alert, then types more and checks that the notes read "warmer".